Opening a JPEG close to the 2 GiB size limit currently means reading the whole file into memory. A small picture followed by gigabytes of trailing data costs gigabytes of RAM, or fails outright when memory runs short. Such files should still be analysed: the picture's properties should be reported, and the result should say plainly that only part of the file was examined. The reported size of the data after the end of the image should stay the real, full size, not just the part that was kept.

Today OpenFile refuses only files larger than kMaxFileBytes, which is INT32_MAX. Any file below that is read in full through ReadWholeFile, and LocateJpegImageData copies everything after the end-of-image marker into eofChunk_. EOFChunkSize, FileSize and the maker-note check all take eofChunk_.size() as the trailing size. So a 2047 MiB file with a tiny picture allocates about 2 GiB, and it happens twice over for the trailing copy.

One option is to refuse large files sooner, but then a readable picture gets no analysis. Streaming or mapping the file would touch every offset-based reader. I prefer to keep a fixed resident cap instead. I read only the file's head through a new ReadFileHead and treat what lies beyond as if the file ended there. When the head was read in full and the file is larger than what was read, I record a finding. I also set fileSize_ to the true size so the trailing length stays whole. The trailing bytes themselves are kept only up to a second cap. A separate eofChunkSize_ carries the full length, and EOFChunkSize, FileSize and the maker-note check switch to it. ResetFileModel and SetEOFChunk have to keep that size in step. I still need to confirm that LocateJpegImageData runs after fileSize_ is updated.

The test builds a sparse 2047 MiB file around a 64×48 JPEG, both with and without its end-of-image marker. In both cases it should be analysed, report width 64 and carry the read-in-part finding. The trailing-data finding appears only with the marker. With the marker, eofChunkSize equals the file size minus the picture; without it, eofChunkSize is 0. No temporary files should be left behind.